Calling a function whose parameter names are already bound in an enclosing call, as in recursion, does more work than it should. The previous value is kept around in a costly way. Binding parameters should just set the previous value aside and install the argument, with unchanged semantics.

Right now `enter_call` binds each parameter through the general `assign`, pushing the frame and bumping `m_depth` first. When the parameter's `NameEntry` belongs to an outer frame, `assign` has to record the old binding in `m_shadowed` so it can be restored when the frame ends. It probably does that in a generic way, which is heavier than needed at call entry. At call entry I know the binding is new to this frame. So I can move `e.value` straight into `m_shadowed` along with its old frame, move the argument into the cell, and set `e.frame` to `m_depth`. No copy of either value is needed.

Two cases must still go through `assign`. One is a name declared global, which must keep global semantics. The other is an entry already owned by this depth, for example a repeated parameter name in the same list. Parameters beyond `argc` stay unbound as before. Tests should pin down three things: recursive calls restore the caller's parameter values after return, a global-declared parameter still writes the global, and duplicate parameter names don't push a second shadow entry.